The formats library can decode PCX run-length data but has nothing for SGI image rows, so SGI files using RLE cannot be read. I want a row decoder that handles 8-bit and 16-bit samples and keeps each sample's byte order. It should report how much input it used and a clear status when output runs out or input ends early. A corrupt or oversized row must never write past the caller's buffer.

The header now declares decode_sgi_rle next to decode_pcx_rle. Its comment sets the rules. Each control unit is a byte, or a big-endian word for 16-bit samples, and the count is that unit and 127. A zero count ends the row. With the top bit set, count literal samples are copied. With it clear, the next sample is repeated count times. Samples past the output are dropped, the first cut is reported, and the row is still read to its end code. That last rule lets the consumed count show where the next row starts even when a row overflows. This file's job is to pin those rules down in tests, reusing the existing Case struct, expect_result and RunStatus values.

I add a parameterized suite next to the existing one. The target is prefilled with 0xEE, probably so bytes the decoder never writes can be checked. Case has no field for sample width, so I derive it from the name: "16_bits" in the name means two-byte samples. Adding a field would mean editing every existing case, so the name check keeps the change local. It is a bit implicit, so a comment above the test states the convention.

The cases cover each rule. Literal, repeat, then the end code, with a trailing byte after the end code left unread, so 6 bytes are consumed and the status is ok. A control word 0xFF02 shows the high byte is ignored: it repeats 0x12 0x34 twice. A three-sample repeat into a two-byte target gives cut_repeat, and the following literal is still read through to the end code, 7 bytes in all. A literal cut off by the input gives short_input, as does a repeat with no sample after it.